Words such as print, range, map, type, match, select and go are treated as language reserved words and dropped, so looking up references or searching for them returns nothing useful. These are often real function or method names in a project. Only true keywords should be ignored. The /api/references endpoint should also accept a limit on how many results come back.

Today `reserved` holds a broad set of words that covers real keywords and also built-ins, type names and common identifiers: print, range, map, chan, select, go, type, int, string, bool, default, do, end, undefined, super, use, match, where and global. Whatever filters on `reserved` probably discards these silently. Someone who asks about a project's `print`, `map` or `match` function then gets nothing. The cause is that the list was meant to hold words that are never a project's names, and many of these words are names. I'm narrowing the set to keywords that cannot name anything a user would ask about, and rewording the comment to say that built-ins are kept. I'm not adding a per-language allowlist. One flat set of unambiguous keywords matches how the function is already shaped. The cost is that words like `type` or `match` may add some noise in languages where they are keywords.

Separately, `code_references_endpoint` passes 0 as the limit to `references_answer`. It gains a `limit` parameter, and the server reads it with `whole_number_param`, defaulting to 50 and bounded between 1 and 10000. Tests should check that `reserved("print")` and `reserved("range")` are false while `reserved("if")` stays true. They should also check that `/api/references` respects `limit` and uses the default of 50 when it is absent.